Shortcut locations and install profiles are currently named through several different classes: ShortcutEntry::kDesktop, InstallationSteps::kDesktop, InstallInfo::kProfilePersonal, Options::kProfilePersonal and others. The same value has several spellings depending on where it is used, which makes the code confusing and easy to get wrong. There should be one shared, namespace-level name for each location and each profile, used everywhere.

Right now the driver asks steps_->hasShortcutAt(InstallationSteps::kProgramFolder) and calls setInstallProfile(Options::kProfilePersonal). InstallInfo::summaryText checks infrastructure_ with ShortcutEntry::kDesktop. The tests use yet other class qualifiers for the same numbers. These constants probably all share the same underlying values, but nothing ties them together, so a mismatch could creep in without notice. I want single free constants: kLocationProgramFolder, kLocationDesktop, kLocationStartMenu and kLocationStartup for locations, and kProfilePersonal and kProfileCommon for profiles. Every call site should use them instead of keeping parallel copies inside each class.

This InstallInfo test file needs its SummaryTextPieces and RunChoices cases moved to the new names. The behaviour must not change. Disabling the desktop and start-menu locations should still leave only the program-folder message, 1163. Setting the personal profile should still make installProfile() return 2, and 3 and 0 should still raise an assertion. The driver and integrator tests need the same renaming. I also need to check that the old class-scoped constants are either removed or defined as aliases, so that nothing references a value that no longer exists.